The TeilnGrid column indices in the `tg` namespace are an unscoped enum, which is awkward wherever they are used as plain integers. Mixing them with other enumerations or with floating-point values in arithmetic or conditional expressions probably draws deprecation warnings on recent compilers, and plain ints cannot be passed where the enum type is expected. I want the columns to behave as ordinary integer constants, with the same names and numbers (1..26, with `Anzahl` = 27), so that grid code compiles cleanly and no caller has to cast.

Right now `tg::Spalte` is an unscoped enum with `int` as its underlying type. Each column from `ID` = 1 to `Fahrzeit` = 26 has a fixed number, `Anzahl` is 27, and column 0 is unused. Because the enumerators convert to int implicitly, most uses such as indexing and loop bounds already work. The friction is probably at the edges: arithmetic or ternaries that mix these columns with another enum or with doubles, and any place where an int has to go back into a `Spalte`. The enum gives nothing in return. It is never used as a real closed set, only as named numbers.

I will replace it with `constexpr int` constants in the same namespace and keep every name and value. Call sites written as `tg::ZeitBisJetzt` and similar then still resolve unchanged. I considered an `enum class` because it is the other obvious modern form. I rejected it because every grid access would need an explicit cast, which is the opposite of what I want. Namespace-scope `constexpr int` has internal linkage, so these definitions are fine in a header that several translation units include. The comments on `ZeitBisJetzt` and `RundenBisJetzt` about rounds 1..d-1 plus the current round move over unchanged.

One more thing needs checking. The type name `tg::Spalte` goes away, so I still have to search for any function parameter, variable or switch that names it and change it to `int`. A switch over a `Spalte` may also have relied on enum exhaustiveness warnings, which stop applying. For testing, the build should show the warnings gone. A few static checks or a unit test should pin the exact values, for example `ID` = 1, `Fahrzeit` = 26 and `Anzahl` = 27, so that no column shifts by accident.